Folding a working database into the period databases is slower than it should be. Each key's working item is decoded again for every period database it lands in. The merge also does a division for every source bin to find the destination bin. With many keys and several periods, this repeated work dominates the fold. I want the fold to decode each source once and to place bins without a division per bin. The stored bytes must not change at all: every database item should end up exactly as merging its working item into it on its own would leave it.

Today `tva_merge(dst, src, multiplier)` is the only way to add a source into a destination. It reads the source's header, cells and bins each time it is called. The fold probably calls it once per key per period database, so one working item is re-read for the hour database, again for the day database, and so on. Inside the merge, each non-empty source bin is placed in the destination bin that holds max(bin start, overlap start), measured from the axis start tx0 and divided by the destination step. That division happens for every bin.

I plan a class, `TvaMergeSources`. It decodes each source once into compact parts (total, x0, xf, xl, last, direction) plus a flat array of bins. `merge_into` then replays exactly what `tva_merge` does for that source, and `adds` reports whether the source's grand total is non-zero so the fold can skip dead sources. In the shared merge loop, the destination offset from tx0 only grows, so I carry the quotient and remainder forward instead of dividing anew. This rewrite is where subtle off-by-one errors would hide, so the tests matter more than the code.

I choose this over caching the decoded source next to each destination call, or adding a faster second code path beside `tva_merge`. The guarantee I want is simple to state: the batched merge gives the same bytes and the same returned amount as `tva_merge`. Keeping one inlined `merge_part` that both paths use makes that guarantee cheap to hold.

The first test, on bin placement, needs an independent reference that divides per bin. The rule is that each source bin with a value goes to the destination bin at (max(bs, os) − tx0) / tdx, clamped to the last bin. It skips bins that end at or before os. The cases must cover:
- fine into coarse, with the destination axis aligned to the grid and off it;
- an odd source step of 7;
- coarse into fine, with and without an offset, which is where max(bs, os) differs from bs;
- equal steps with a shift;
- a 900 s source against a 60 s destination starting at 17.

Each case also checks the returned amount against the sum of placed values. Per-bin comparisons use a relative tolerance.

The second test should pin down the exact-bytes promise across source shapes:
- two directions with data;
- an instant insert where start equals end, which follows the one-instant rule;
- an empty source;
- a counter with no bins;
- a kind-2 source whose one insert spans both of its axes.

Each source should go into several destinations: a kind-3 hour table, an off-grid single-direction table, a counter, and a destination that already holds data. I test multipliers 1 and 2.5. For each combination I compare the hex of the bytes, compare the two returned amounts for exact equality, and check that `adds(i)` matches whether `tva_total` of the source is non-zero.

Beyond this file, the fold has to use the prepared sources, and probably prefetch destinations with `prefetch_into` while looking ahead. That needs its own test: many keys across the hour and day databases, some existing and some new, some working items that add nothing. Every item must match a lone `tva_merge`, and items that never gained anything must not be stored.